Index sheet pages and slot pages each work out for themselves which frames get a photo, by walking the image list separately. The copies can drift apart and pair a frame with the wrong file. Frames and files should be paired in one place, identically for every page style.

Today `plannedTargets` takes the `RenderPass` and walks a copy of its image list. It returns nothing under `PhotoGridOnly`, skips frames whose current name is three characters or fewer, and advances unless `UseSingleImage` is set. `announcePhotoTargets` then walks the list again, with its own patience loop, to attach a file to each surviving target. `announceSlots` repeats the same walk a third way. I want the index sheet to report one target per frame in fill order, so `plannedTargets` only needs the placement. The pass alone will pair frames with files, skip short names, honour `UseSingleImage` and `PhotoGridOnly`, and do this the same way for slots.

`turnedLogoLocation` is about slots as well as film frames, so its declaration moves next to the watermark helpers. `toQColor` and the product line are shared in the same way. The test sheet should announce every frame. It should also check that an unexpected target inserted midway, after the second frame, is caught and not quietly absorbed.